Exporting a well data file opens the target with truncation and writes it in place. If a write or the close fails partway, the previous file is gone and a partial one is left behind. The old file should stay intact until the new one has been written in full. A link at the path should be replaced, not followed.

Today OpenFileOutput opens the path with O_CREAT | O_TRUNC. FileOutput then gathers bytes in a 1 << 18 buffer and pushes them out with ::write. Because the open itself truncates, any short write, write error or failed close leaves the old contents destroyed. The file is also visible under its name while it is still being written. The report writer and the ASCII file helpers in the service utilities have the same pattern, so I want one shared output writer (output_file.h) that creates a new file beside the path and renames it over the target only on a clean commit. I will not patch each caller's buffer and write loop separately.

This header needs its contract reworded. Close now publishes the file, and it is called at most once. An output destroyed without a successful Close publishes nothing. The opener creates an output that replaces the existing file only when closed. A symlink at the path is replaced rather than followed. Tests should pin down four things: a failed write leaves the old file unchanged, a dropped stream leaves no file at the path, a successful Close replaces the old file, and a link at the path becomes a plain file.